In the form document dialog, the problems report tree lists each issue under its page, for example an empty required field. Clicking a line jumps to that field's page and puts the keyboard focus in the field. A keyboard user cannot do the same. Moving to a line and pressing Enter or Space does nothing, so they have to find the field by hand. Pressing Enter or Space on the current report line should behave exactly like a click: show the field's page, keep the report visible, and focus the field.

Today the dialog connects `FReportTree`'s `itemClicked` signal to `ReportItemClicked`. Judging by the existing test, that handler switches the pager back to the page that holds the field, keeps the `pnlReport` tab visible, and gives focus to the field widget. Nothing connects a key press on the tree to that handler. A user who tabs into the tree and moves to a line with the arrows gets no result from Return or Space.

In the dialog I'll add a call next to the existing connect that routes keyboard activation of a row to the same handler. The project seems to have a helper, `OpenRowsFromTheKeyboard`, that hooks up a view so a key on a row fires a callback with a model index. I still need to check which keys it listens for and whether it eats the event. The callback ignores the index and passes `FReportTree->currentItem()` to `ReportItemClicked`, so the click path and the key path share one code path. I prefer this to handling `itemActivated`. Activation depends on the platform and style, often needs a double click, and covers Return but not Space. Writing a new event filter here would duplicate what the helper presumably already does for other views. One edge case is a parent line such as "Passo 1/2: Primo". `ReportItemClicked` probably already copes with a line that has no field, because a click on it goes through the same call. Another is a null current item when the tree has focus but no selection. I should make sure the handler tolerates that, or confirm the helper only fires with a valid index.

For the test, I'll turn the existing scenario into a loop over three ways of reaching the line: Click, Return and Space. Each pass builds a fresh `MessageBoxRecorder`, `Player` and form, and uses `SCOPED_TRACE` so a failure shows which path broke. The setup stays the same for all three. Open `decisions.xml` and step to page 1. Choose "Si" in the `SWITCH` combo, which enables the earlier `REQ` field. Press `bNext`, which must refuse and show `kProblems`. The tree must then show a first root, "Passo 1/2: Primo", with exactly one child, "[Segnalazione] Richiesto: Campo obbligatorio non compilato".

For the keyboard passes, the test gives the tree focus with `Qt::TabFocusReason` and sets the child line as current. It then sends a `QKeyEvent` KeyPress straight to the tree, with `Qt::Key_Return` or `Qt::Key_Space`. Sending to the tree rather than to whatever has focus keeps the test independent of window activation, although `makeActive` still runs first so the focus assertion is meaningful. All three passes then assert the same things. The pager is back at index 0, the report panel is still visible, `QApplication::focusWidget()` is the `REQ` widget, and `bNext`'s "Tag" property is not 1.

The main risk is in the keyboard path. A bare `QTreeWidget` reacts to Space by changing the selection, and to Return by emitting `activated` for the current item. If the helper installs a filter after the tree's own key handling, the current item could change before the callback reads it. I should check that when wiring it up. I'll also add a short comment above the test saying that both a click and Enter or Space reach the field.